Finding how far the marks' carrier has turned is slow. The search tries every tenth-of-a-hertz step across the whole allowed range of mark turns and computes the summed mark power at each one, even though that power changes smoothly over whole hertz and most of those steps are far from the peak. I want the search to evaluate far fewer turns while still returning the same best step and the same sub-step refinement around it, with no change to the allowed range or the step size.

At present `turnOfMarks` hands `highestStep` a lambda over every step from `-steps` to `steps`, where `steps` is `MAX_MARK_TURN_HZ / MARK_TURN_STEP_HZ`, storing each power in `powers` as it goes. `keptPower` then reads the winner's neighbours from that vector, or computes them fresh when they fall past the ends, and `dsp::parabolicPeakOffset` refines the peak. Every step is evaluated, and each evaluation sums power over the marks, so this is the expensive part.

Because the marks are only a few elements long, their summed power varies over hertz rather than tenths, so a coarse-then-fine search is enough. I first call `highestStep` on every fifth step, then scan the steps within one coarse spacing either side of the coarse winner, clamped to `±steps`, and keep the highest. To avoid computing any step twice, `powers` begins filled with a negative sentinel (power is never negative), and `keptPower` fills entries lazily, while anything beyond the range is still computed directly as before. The fine scan reuses the coarse winner's cached value, and the neighbours that `parabolicPeakOffset` needs usually come from the cache. I chose a two-stage search over something like golden-section because `highestStep` already handles the coarse pass and the parabolic refinement stays as it is.

Some edge cases need care. If `steps` is not a multiple of five, the coarse grid stops short of the ends, but a window of four steps either side still reaches them. A coarse winner at the edge is clamped. The risk is a peak narrower than the coarse spacing slipping between coarse points; the smoothness argument makes that unlikely. A test should build marks with a known offset, including ones near `±MAX_MARK_TURN_HZ` and between coarse points, and check that the result matches the exhaustive search.